GameManager starts the display, input, network, resource, world and path managers through six near-identical copy-pasted blocks. Every manager also repeats the same "already started" check by hand. Adding or reordering a manager means editing several places, and nothing guarantees that shutdown mirrors startup. The start and stop order should be defined once and pinned by the start-up test, with log messages unchanged.

Right now GameManager::startUp starts each manager in its own block: call startUp, log "Error starting … manager!" on failure, otherwise log "X manager started." at level 1. Network is the only one behind config.getNetworking(). Each manager's startUp also carries its own copy of the "%s::startup(): Warning! %s already started." branch. I'll describe the managers once, in start order, with a flag for networking-only, and loop over them. Each log line is built from the lowercase name, capitalised for the "started" line, so the existing texts stay exactly as they are. The already-started warning moves into one shared helper that every manager calls. The GameManager text "GameManager::startup(): Warning! GameManager already started." must come out identical, since the test looks for it.

Among the managers, the test currently only checks that "World manager started." and "World manager stopped" appear in sequence. The shutDown comment points at that single line. I'll widen the ordered search, which uses std::find walking forward from the previous match, to cover every non-network "started" line in start order. After the refused second start, it should find the "stopped" lines in exact reverse: path, world, resource, input, display. Network is left out because the test's configuration probably has networking off. The "stopped" lines have no trailing period while the "started" lines do. The now-misleading comment on shutDown goes.